Several lines in the sources run well past the project's column limit, mostly where an audit text wrapped in storedAuditText(QT_TRANSLATE_NOOP(...)) is followed by .arg() calls. They are hard to read and review. They should be rewrapped to fit the line-length rule without changing any behaviour.

In importCompetitors, the audit entry's newValue is built in one long expression. It wraps the "%1 neu, %2 geändert, aus %3" text in storedAuditText(QT_TRANSLATE_NOOP("AuditTexts", ...)) and then chains .arg(added).arg(updated).arg(source). All of that sits on a single line far beyond the limit. The same kind of overlong line shows up in the dialog, the undo commands, the live page and the results sheet. It probably started when the plain strings were wrapped in the translation macros, which made each call much longer. So I'm rewrapping them in one pass, the way the formatter would.

Here I put each .arg() on its own line, indented under the call it belongs to. I keep it one chained expression and don't split it into a temporary. That keeps the call order exact and avoids any risk of the .arg() placeholders being filled differently. The literal must stay a single token inside QT_TRANSLATE_NOOP so lupdate still finds it unchanged. This is whitespace only, so no test is needed. Building and checking that the extracted translation strings are unchanged is enough.